The mass-deletion safeguard counts a catalogued name as a pending deletion even when the destination holds no copy of it, whether it was never copied or was removed by hand. This can hold back a source for deletions that would not delete anything. The count should include only names whose copy is really present on the destination.

In CompareCatalogues, when DelDeletedFiles is set and ReleaseHeldBack is not, I compute `deletions` with sync.CountDeletions on the tree child and the source catalogue. That function never touches the disk. It counts every plain catalogue name that was not seen and is not protected. So when a copy is already missing, the count is still inflated, and TooManyDeletions can hold the source back for nothing. My fix is to give CountDeletions the target directory, opened with OpenBelow(run_.Fs, dir, target), and count a gone name only if a listed entry upper-cases to it.

A null directory means the folder is not there, so nothing is counted. For subfolders of names that are not gone I open each child below the current directory and pass it on. The listing is built only after the first gone name, so folders where nothing is gone cost no List call. Because of this, CountDeletions loses its const, and the listing logic is shared with SyncCatalogue. Tests should pin down three cases. A gone name whose copy exists still counts. A gone name without a copy counts nothing, and neither do its catalogued children. A target folder that is missing gives zero.